The upload and download hooks for this device are full of bare numbers: parameter positions such as 13, 46, 55 and 0, status-callback states from 11 to 20, and two access codes kept as private constants. The linearisation-table methods and the variable conditions use the same codes and states, each holding its own copy. Nothing keeps these copies in step, so a renumbered parameter or a changed code silently breaks one place. The hooks should name every parameter, state and code from one shared source, and send exactly the same values to the device as they do now.

Today the hooks address parameters by literal position. `read_comm_address` puts 13 into `kVariableArrayIndex`, `pre_download` puts 46 there, `write_linearisation` puts 55, and `post_download` resets it to 0 before the final command 174. Only two of these have a comment naming the parameter, and the comment is the only link between the number and the variable it means, such as "parCommAddress" or "parLinearisation". The status callback gets raw integers too: 11 and 12 around the table pass in `pre_upload`, 13 and 14 in `post_upload`, and 15 to 20 in `post_download`. The two access codes are private constants at the top of the file.

The same facts live in other places. The table-transfer file has its own list of callback states (0, 7 to 10 and 19 to 21) and its own parameter numbers (26, 126, 55). The variable conditions compare "parOperationCode" against literal access codes. If a catalogue row moves or a code changes, each copy has to be found and fixed by hand. So I want a shared header of device codes and callback states, and I want parameter numbers looked up by variable name through `vars::parameter_number` from the variables record. That way the catalogue stays the one place that knows positions.

I could just add a named constant for each position in this file. That would stay local, though, and could drift from the catalogue exactly as the literals can, so I prefer the lookup by name. For the callback states a shared namespace (`ktv::callback`) fits, because the table tool and these hooks report into the same state space. Here I keep the qualified names. The table file can pull the namespace in with a using-directive, since it already uses short local names.

The mapping has to be read with care, because the names say more than the numbers did. `post_download` sends 15, 16 and 17 first. These are the entry and exit of the pre-download phase and then the entry of the post-download phase. It sends 19 and 20 (pre- and post-activate) after the table pass and 18 (exit post-download) last. That odd order has to survive exactly, and the names must follow each number rather than the place they sit in the function. For the same reason, the callback constants, access codes and looked-up parameter numbers must equal the values used today. `kNoDownloadCode` and `kUserCode` replace the two private codes. `kWhgMode` and `kManualTableEntry` stay local, since they are device values and not shared codes.

The index in `pre_download` is the trickiest case. Position 46 is followed by a read of transaction 1 and then a write of "parOperationCode_DIAGNOSTIC", so I need to confirm in the catalogue that 46 really belongs to "parOperationMode". The final reset to 0 becomes "parOperationCode", and that also needs checking against the catalogue. The lookup also needs to fail loudly on an unknown name, not return some default, or a typo would quietly address parameter 0.

A test should pin the lookups against the old literals. "parCommAddress" should give 13, "parOperationMode" 46, "parLinearisation" 55 and "parOperationCode" 0. The callback constants used here should equal 11 through 20 in the pairing above, and the two access codes should match the old private values. A run of `post_download` against a recorded runtime should also check that the sequence of status-callback values and `kVariableArrayIndex` assignments is the same as before.